With feedback up, the glitch/pitch delay's repeats keep cycling for over a thousand passes far below hearing until they underflow. Hosts that watch for digital silence never see it. Once every repeat is below -200 dBFS, the output should become exact zeros, and every louder repeat should stay untouched.

Today processBlock writes the tape and lets feedback carry whatever is on it indefinitely. Nothing ever wipes a decayed echo, so a 0.95-per-pass tail drags on until floats underflow. I want a check after the tape pass, done only when feedback is non-zero or still smoothing, because without feedback nothing comes round again. The check covers the block's writes, which are at most two runs because the ring wraps. It first looks at the latest write as a cheap early-out, then uses findMinAndMax on both runs against a shared silence level, which is probably the -200 dBFS figure. If everything is inside that level, it clears those runs. Clamping each sample on its own would change how sounding echoes decay, so it clears whole silent blocks instead. Silence now means zeros, so the zero test in processHolding should catch only -0. That way +0 stays on the vector path.

The test should use an impulse with feedback 1 and a 4-sample pass. Each pass should match its start times 0.95^(pass-1) to within 4 ULPs on both channels, starting from 1 and from -0.5, for as long as the value's magnitude is above 1e-10. From sample 5000 on, the peak should be exactly zero.